When the station directory cannot be reached, the page only says anything once the directory has failed. The one case the tests cover is a server that answers at once with an HTTP error. A directory that never answers, or an unreachable network, can leave the user with a page that seems stuck. The page should show the bundled local stations right away with a "connecting" (正在连接) status. It should then report offline (离线) with a "no answer" (没有应答) message once the client's time-out passes, and the tests should pin this down.

Right now the offline test points the page at a second fake directory that returns an HTTP error. Open() then pumps until document.body.dataset.ready is "1", and the test checks for "offline" and for "HTTP 503" in the status text. That only covers a fast, loud failure. The hard case is a mirror that never answers. There the user sits through the whole wait, and Open() could not test it at all, because it always waits for the list to finish loading.

I'm giving Open() a waitForList flag that defaults to true, so existing callers keep working. When it is false, Open() returns the page as soon as the view is shown. The test then sets the shared fake to fmSilent and lowers the client time-out with SetTimeout(1500) so it stays short. It opens without waiting and first waits for #bundled li entries to appear. At that point it checks that dataset.ready is "loading" and that the status contains 正在连接. Next it waits for dataset.state to become "offline" and checks for 离线 and 没有应答. The bundled stations must still be listed.

This depends on the client and page actually producing these strings and states, so the client and page code still needs a look. The silent-mode fake and SetTimeout on the client have to exist. The client test beside this one pins the other half. With four dead mirrors and SetMaxAttempts(2), a search stops after two attempts and reports 已尝试 2 个服务器. The HTTP 503 check goes away along with the separate `down` directory. The later part of the test, UseDirectory({}, false), stays as it is.